The GUI test suite has grown tests that overlap or that pin down detail nobody needs to guard on its own. There is a separate test just to check that the From list starts with "Auto-detect". There are modal-box tests for leaving an edit with a bad value and for answering command parameters with a notice. There is also a table test of the options dialog's list-position mapping. I want a leaner suite. The "Auto-detect comes first in the From list" fact should be checked where the main form's starting state is already verified, and the other standalone tests should go.

The startup test, StartsWithDefaultOptionsEngineNamesAndReadyStatus, already walks each encoding combo box. It compares item texts against the engine names from an index `first` onward and checks that the boxes are editable. What it does not state outright is what sits at index 0 of ComboBox1. That fact currently lives in AutoDetectWindowTest's OnlyTheFromListOffersItFirst, which also checks the count relation, that ComboBox2 lacks the entry, and the UTF-8 default. The loop starting at `first` probably already implies the extra entry in the From list. So I fold a single assertion, ComboBox1's item 0 equals "Auto-detect", into the startup test and drop the separate test. I should still confirm that the default From text and the To list contents are asserted somewhere before I rely on that.

LeavingAnEditShowsTheErrorReportAndKeepsTheFocus drives a modal box through TModalScript to check "Set a number greater than 0." on tab-out. CommandParametersAreAnsweredOnceWithANotice drives a box on show and then re-shows the form to make sure the notice does not repeat. These modal-driven tests are the fragile, slow kind. The rule-and-focus behaviour is probably exercised by EveryRuleRaisesItsMessageAndFocusesTheFaultyControl and the neighbouring focus test, though I should check that they cover the Edit1 case. The options dialog's PositionValueMapping test pins internal index tables for Utf8Position, Utf16Position and their inverses. That is implementation detail, and the dialog-level tests probably exercise it through the UI.

Nothing in production code needs to change for this. After removing the tests I need to check the remaining files for helpers and includes that become unused, such as anything only the mapping test referenced. Then I run the suite to confirm it still builds and passes. The one thing a test must keep pinning is that "Auto-detect" is the first entry of the From list on startup.